An event or task title, or a location, can be enormous, even megabytes long. The window, widget, tray and answers currently lay out the whole text on every repaint, which keeps the program busy. Every view should show such text cut to a bounded length, ending in "…".

Today eventTitleText returns event.title as it is for events. For tasks it returns taskLabel() and taskText(event), and both parse the whole title. The row presentation, the widget rows, the compact line, the upcoming list, the detail dialog, itemTimeText and the list model's tooltip all read item.title or *item.location directly, and those that show the location each carry their own "location && !location->isEmpty()" check. A huge title or location therefore reaches layout in full in every one of these places. Parsing a megabyte title for its label costs time as well.

I'll put a 200-character limit, maxShownTextLength, in one place. shownText cuts text to that length between user-perceived characters with "…", probably through shortened from TerminalText. shownLocation folds the empty check and the cut together, and each call site switches to it. For tasks I parse a copy whose title is already cut, so parsing never reads the full text, and I cut the parsed result as well. Topic lines from titleInClass need cutting too. Tests should pin that a long title or location comes out at the limit with "…", that grapheme clusters are not split, that short text is unchanged, and that an empty location gives none.